The test for the quick way to the page only counts how many batches went that way. It asks the back end for that count through a test-only command, which reads a counter kept inside the GTK shell for no other reason. The count proves the path was taken. It does not prove the path does its job, which is to let a quiet pane's small echo reach the page ahead of another pane's bulk output. The test should check that ordering from the page's side, and the shell should not need test-only bookkeeping.

Right now `probe_stream` starts sending as soon as it is invoked. It sends `total` bytes in `chunk`-sized messages, or in the `sizes` list with `gapMs` between them, then returns peak memory. Next to it sits `probe_quick_sent`, which returns `probed->quick_batches_sent()`. That method reads a `quick_sent` counter kept in the shell's per-window state. So the test can only show that some batch used the quick channel. It cannot show that the page handled that batch ahead of the web view's messages, which is the whole point of the path.

To test the ordering, I need two streams whose sends land at known times while the page is busy. That way both are queued before the page can read either one. I plan to give `probe_stream` an optional `delayMs`. It reuses the existing `wait` timer for a single wait before the first message and is skipped when the value is zero. The page side starts a flood at 100 ms and an echo at 300 ms, with `gapMs` 400 so the echo sits alone and qualifies as quick. It then busy-loops for 1000 ms and records which pane's data arrived first. The expected order is echo, then flood. If the page weren't blocked, the flood would simply arrive first and the test would prove nothing, which is why the busy loop matters.

Once that test exists, `probe_quick_sent`, `quick_batches_sent()` and the `quick_sent` field have no users, so I remove them. Any code in the shell that increments `quick_sent` probably needs removing too, so I'll check. The mixed-size test keeps its `mixedExact` byte check and drops the `quickUsed` count.